When the application server cannot be reached, the message is Portuguese up to the colon and then switches to the socket's English text, for example "Connection refused". Operators read Portuguese. The reason for the failure should be given in Portuguese, for instance that the connection was refused. The system's original text should stay after it in parentheses, so support staff can still see the exact cause.

Today, when waitForConnected fails within kConnectTimeoutMs, lastError is built as "Não foi possível conectar ao servidor de aplicação %1: %2". The %2 is filled with socket.errorString(), which is Qt's English text. The operator reads the cause in a language they do not work in. I don't want to drop errorString(), because its wording is more specific than any translation I can write. So I'll add a small helper in the anonymous namespace that switches on socket.error(). It maps the common cases to Portuguese: connection refused, remote host closed, host not found, access denied, timeout, and network error. Anything else falls back to a generic "falha de comunicação". The helper then appends the errorString() in parentheses, and only when that string is non-empty, so no bare "()" ever appears. Wrapping the whole message in translation machinery would be heavier than this one spot needs.

The leading sentence and the where() part stay exactly as they are, so anything that checks the message prefix keeps working. A test should take the server down, run a lookup against a refused port, and check that exactly one message is raised. That message should start with the full Portuguese sentence, then "conexão recusada (", so both the translation and the English detail that follows it are pinned down.